Writing caches to the library spends time turning text back and forth. The Base64 columns (descriptions, hint, URL, logs) are ASCII, yet each is built as a QString and then converted to UTF-8 again on bind. Imports write many rows, so this cost adds up. Such texts should be bindable straight from their bytes while still reading as strings wherever a QVariant is inspected.

Today SqliteRows::bind takes a QVariant and binds NULL for null values, numbers and bools as numbers, and byte arrays as blobs. Everything else becomes text and passes through a QString that is re-encoded to UTF-8. A Base64 column's characters are already ASCII bytes, so the round trip through QString is wasted work. I can't hand the bytes over as a QByteArray, because that binds as a blob and changes the stored type. So I'm adding a small Utf8Text wrapper, registered with Q_DECLARE_METATYPE. bind checks for it before its switch and binds the bytes with sqlite3_bind_text64 as SQLITE_UTF8. With keep, it shares the QByteArray into keep and binds SQLITE_STATIC; without keep it binds SQLITE_TRANSIENT.

There are two edge cases. First, a null QByteArray has no data pointer, so I pass "" to keep the value an empty text rather than NULL. Second, other code may read the QVariant as a string, so I register a converter to QString that also maps a null result to an empty string. The converter is registered once, in the variant() factory. The Base64Lines helpers gain byte-returning encoders, and their tests should check that these encoders give the same characters as the QString encoders.